Large figures in the report list, such as 1000 or 1234, appear as bare digit runs, which are hard to read at a glance in a long list of sites. Figures should show thousands separators, for example "1,000", including the value part of a changed figure like "1,234↑234". Column widths should still fit the widest figure quickly when a list holds many thousands of sites.

Today the figure cells print plain digits. A stored 1000 shows as "1000", and a change shows as the new value with an arrow and the difference, as in "1234↑234". Small values such as "125", placeholders "-", and negative differences like "120↑-10" read fine. Only values of four digits or more need grouping. I want a fixed comma every three digits, not a separator taken from the system locale. That keeps the text predictable, and the tests can compare exact strings. The figure-formatting code probably groups the difference too, but only values below a thousand are pinned here. The sign of a negative difference must stay in front of the grouped digits.

Commas make the texts longer and mixed. TReportList::FitFigureColumns currently calls horizontalAdvance on every figure cell string from row AFirst to ALast to find the widest row, which is slow for 10,000 sites. These figures use only digits, commas, signs and arrows, with no kerning. So I can cache each character's advance in a QHash and add them up to find the widest row. The delegate still measures that one row's text together with what it draws around it. The tests should check that "1,000" appears after LoadData and "1,234↑234" after a run, and that short values and "-" stay unchanged.